When the Setup option asks the switch pad to go high but the pad's output-state lock cannot be opened (the sideband bridge is hidden), the boot still asks for a reset. The level never changes, so that reset repeats on every boot. The pass should finish without asking for a reset.

Today PadUpdateCfgDword returns VOID. It opens the pad's configuration lock and output-state lock around the write, but a failed unlock is lost. So PadWriteOutput cannot tell a caller that bit 0 stayed put. The code that drives the switch pad probably assumes the level changed and asks for a reset to apply it. With the bridge hidden, the same thing then happens on every boot. I want the failure passed upward instead of checking the lock again in the caller. PadUpdateCfgDword will still do the write. It will return the status of the first unlock that failed, else EFI_SUCCESS. PadWriteOutput will return that status, and the caller can skip the reset when the level did not change. Every other caller of PadUpdateCfgDword needs a look, because the return type changes.

The test starts from the steady-state scenario. It sets Setup byte 0x6E7 to 1, locks tx on pad 0x03060003, and hides the bridge. It then checks three things: the pass completes, dword 0 bit 0 of that pad stays 0, and no reset path is taken.